The crontab reader already splits a job line into its words, but its check of why cron refuses the schedule only accepts the whole schedule as one string. The line gets joined and split again, which is wasted work and can judge different words than cron reads. The check should work on the words the reader already has, so its verdict matches cron's.

Today `scheduleRefusal` takes the schedule as a string and passes it to `readFields`, which splits it with `cronWords`. The line reader takes its words byte by byte, joins them with spaces, and hands the joined text back to be split again. Whatever `cronWords` treats as a separator probably differs from how `takeWord` cuts bytes, so a word can come apart or merge on the way, and the refusal then describes words cron never saw. I will make `readFields` and `scheduleRefusal` take the word list directly. `readSchedule` keeps its string interface for users who type a schedule, and it does the `cronWords` split itself. I prefer this to adding a second string entry point, because the reader already has the words and should not have to rebuild them.

The keyword branch still needs exactly one word beginning with '@'. The header comment and the caller in the reader need to change with the signature. The reader should still join the words only to fill `job.schedule` for display. Tests should pin down two things. First, a five-field line and an "@daily" line get the same refusal through either path. Second, a word that the old re-split would have treated differently gets the refusal that matches the reader's own words.